The Status box's line-figures label is too short. Its text does not fit in the space it has, so the last line is clipped or crowded against the calibration text beneath it. The line-figures area needs a few more pixels of height, with the calibration text and the Status box moving down or growing to match. That way nothing overlaps and the Hide button and state captions above stay where they are.

In kInfoBoxes the StatusBox is placed at {280, 56, 225, 380}. Inside it, LineLabel sits at y 252 with height 68, which ends exactly at 320. CalibrationLabel starts at 320 with height 54, so it ends at 374. That leaves 6 pixels of margin before the box's 380-pixel bottom. The line figures need a little more room than 68 pixels give, so I am raising LineLabel's height to 72. CalibrationLabel has to shift down to 326 so it does not overlap. Its bottom then lands at 380, so the box grows to 386 to keep the same 6-pixel margin. Everything above, from the state captions to the StatusHideButton at y 222, keeps its coordinates.

I could shrink CalibrationLabel or squeeze the box's bottom margin so the box's outer size stays put. But the comment already says this box is taller than designed for exactly these two labels, so growing it is consistent with that. The other boxes' placements stay unchanged; the 6-pixel growth probably needs a look against whatever sits below the Status box on the chart. The StartedWindow test BoxesLieOverTheChartWhereDesigned pins the StatusBox rectangle, so its expected value has to become {280, 56, 225, 386}. A test that the two labels neither overlap nor run past the box's content height would also be worthwhile.